Every per-message dump handler repeats the same DumpNext boilerplate: it wraps a per-frame writer in DumpNextOf<T> with a lambda. Each handler should only describe how to write one decoded frame. Reading and decoding the frame should live in one shared place, and output must stay byte-for-byte the same.

Right now the NAVCONFIG1B dump overrides DumpNext from DumpMessageHandler. It calls DumpNextOf<CZephNAVCONFIG1B> with a lambda, and the lambda builds one tab-separated line from kColumns, the nav modes and the mode precedences. EPHEM1B, PVT1B, ECHODGPSB, HRSTATUS1B and the others follow the same pattern, under various writer names and sometimes with the arguments in a different order. I'm moving the handlers onto a templated DumpFrameHandler<Message> base that owns the read loop and calls a private virtual WriteRecord(const Message&, FILE*). NAVCONFIG1B keeps its line-building body unchanged and just becomes that override.

The header now derives from DumpFrameHandler<CZephNAVCONFIG1B>. It has to include the message header itself, because the template argument needs the type, and it drops the defaulted constructor. WriteHeader stays public and WriteRecord becomes private. A test should dump a log that holds NAVCONFIG1B frames and check the output matches the current output exactly, including the trailing tab before each newline. It should also check that the line count still gets nothing added, as the header comment says.